Several class-builder helpers in the Python binding layer accept a ClassId argument that they never use. A few lookup helpers are also left over with no callers. The dead parameters and helpers make the code harder to follow, and they may trigger unused-parameter warnings. They should be removed while every class keeps its name and docstring.

The reduction-class builder, make_reduction_class, takes a name, a ClassId and a docstring. In the parts I can see, it fills in d.name and d.doc from the arguments, and the id never seems to reach the ClassDef. So when make_sum_op and make_prod_op pass ClassId::SumOp and ClassId::ProdOp, they are probably passing redundant information. The builders for logical, comparison and unary classes follow the same pattern. My guess is that the id is attached somewhere else, maybe through registration, but I still need to check make_reduction_class's full body to confirm the parameter goes unread. Dropping the parameter is a better fix than wiring it into the ClassDef. That is because ClassDef probably has no field for it, and keeping two sources for the id invites them to drift apart.

The same cleanup covers the sibling builders and the apparently unused helpers decision_var_class, record_value and evaluation_value, along with the declaration of decision_var_class in the header. Before removing those, I need to search the project for any remaining callers. No runtime behaviour should change. A test should check that SumOp and ProdOp still import with their expected names and docstrings, and that the operand getter still works.